Several cross-side tests build a tagged shading engine by hand. Each one repeats the same four MEL commands: a lambert shader, an empty renderable set named after it with "SG", the outColor connection, and the UE4Material string. The copies make the tests noisy and easy to get subtly wrong. I want one shared way to create a tagged shading engine.

Today, AHideAndAMaterialOfARefusedFrameAreNotLost makes greySG with four Mel calls. Several tests in the scene test file repeat the same block for red, blue and grey. The only things that change between copies are the shader name and the material path. The set is always the shader name plus "SG", and later lines rely on that when they call "sets -e -forceElement greySG box". So the fixture CrossSideTest, which already owns Mel, should get a helper that takes the shader name and the Unreal material path and runs those four commands.

I keep the SG name derived rather than passing it in. That keeps the existing forceElement lines valid unchanged. It also makes it harder for the shader name and the set name to drift apart. The helper should build exactly the same MEL strings as before, including the escaped quotes around the material. Each call still goes through Mel, which fails the test on an error, so a bad command still stops the test the same way. This test only needs its grey block replaced.

There is nothing new for a test to pin down, since this is a pure refactor. The existing assertions, such as the refused frame keeping the hide and the material, should pass unchanged.